The main window does all of the serial port's work on the GUI thread. A timer polls the port about every 10 ms, and each tick may spend up to 8 ms or a megabyte reading before it gives up. A send also blocks the window until the port has written. On a fast or busy line the window stutters, and a slow write freezes it. Reading and writing should happen away from the window. Received bytes should reach both panes, the capture file and the session log at screen pace and immediately after a send. The send buttons should show when a send is still running.

Today `MainWindow` owns a `QTimer` that fires `pollReceived` every `PollPace::kNormalMs`, and the tests pin that at 10. Each tick calls `reconnectIfBack`, asks the link for `inCount`, then loops over `receive` in chunks of at most 255 bytes. The loop stops at `kPollBudgetBytes` (1 MiB) or `kPollBudget` (8 ms). It asks the port again once the batch reaches `kAskAgainBytes`. `PollPace` stretches or shrinks the interval from how much came in, and `pollSoon` speeds it up after a send. Sends go straight through `m_link->send` on the GUI thread. The link test's frame sender also gets a callback into `pollReceived` between frames, so the far end's bytes are read before the next purge drops them.

The root problem is that the port's I/O shares a thread with painting and input. The budgets and pace logic only limit how much the window suffers; they do not remove the cost. A blocked write has no budget at all. The port layer now has a thread of its own that reads as bytes arrive and runs sends. `LinkWindow` hosts that thread and signals `delivered` at most every `kDeliverMs` and again when a send finishes. The right fix is to lean on that: drop the timer, `PollPace`, `pollSoon` and the whole budgeted read loop. I could keep the timer and just make it call `deliver()`. But that would duplicate the pacing the link window already owns, and it would miss the prompt delivery at the end of a send.

So `pollReceived` becomes small. It calls `linkThread().deliver()`, which hands over whatever the thread has collected. That includes what it told the session log, since the recorder now attaches to the link thread rather than the bare link. Then it swaps the gathered bytes out and appends them. To gather them I register a small `LinkEvents` member whose `received` appends each chunk to a string. It is added to the thread's watchers in `createLink`, right after the recorder is attached and before `openPort`, so nothing from the first opening is missed. The `reconnectIfBack` call goes away from here. Probably the link's thread or host now watches for a returning device, and I still need to check that.

Sends become asynchronous, so two clicks could overlap. `LinkWindow::sendingChanged` drives a new slot that disables `ButtonSend` and `ButtonSendHex` while a send runs. The link test changes to match. `LinkFrameSender` takes the `LinkWindow` itself, because each frame now runs on the link's thread, which collects the extra bytes before the purge. `LinkTestSources` only needs the settings.

Teardown needs care. In the destructor, once the link test window is gone, I disconnect every signal from the link to this window before `closePort`. Otherwise a late `delivered` or `sendingChanged` could land in a half-destroyed window. After detaching the recorder I also remove the pane feed from the thread's watchers. That way nothing the thread still hands over while the link is reset can write into a member that is about to go.

The tests can no longer stop a poll timer and call `pollReceived` by hand. After a click they must wait until the link is idle before they check what the script recorded as written. Each check should take the written bytes and reset them. The loopback tests should wait for the expected text to appear in the panes. These tests should still check that the text line is cut to 255 Latin-1 bytes, that a bad hex line writes nothing, and that `\r\n` shows up in both panes. The assertions about the timer's interval go away.